Saving a document or writing its draft should never be held up by answers that are still being worked out. A write should go ahead with what is ready, and the draft should be written again once every answer is in. When a draft cannot be written because of what the document contains, the failure should say so, not blame the disk or folder. Anything that tracks whether a document has a draft, such as window state and closing, should learn when a draft comes into being or goes away, instead of asking a flag that nothing keeps current.

Today `writeDraft` picks a draft path if it has none, bumps `m_draftGeneration` and takes a snapshot with `lineCollection()->archiveSnapshot(info)`. It then writes that snapshot either on the writing thread or right away. The snapshot call says nothing about answers that are still pending, so I expect it waits for them or takes them as they stand. That is what I want to stop. On success `draftWriteEnded` sets `m_draftWritten`, and `readDraft` sets it too. The header comment on `draftWasWritten()` admits that no draft is written anywhere so far, so the flag is close to dead. It is also a poor signal: it only becomes true after a write finishes or a draft is read, and nothing can watch it.

I will ask the snapshot to leave pending answers out with `NCPendingAnswers::LeftOut`. I will read back `leftOutAnswers()` into `m_draftAwaitsAnswers` and note whether the snapshot carries a `refusal()`. Both have to be read on the GUI thread when the snapshot is taken, not inside the write lambda. So `refused` is captured by value next to `generation` and passed into `draftWriteEnded` on both the threaded and the direct path. The other half sits in the controller's new `writeAnswersLeftOut`. If the draft left answers out and the document is still edited, it calls `scheduleDraft()`. It also rewrites a saved file that left answers out, but only while that file still matches the document. Because of that, nothing has to block, and a slow answer cannot stall typing or quitting.

For the failure report, the retry callback and the message stay as they are. `writes->failed` gets one more argument: `NBBackgroundWrites::Cause::Contents` when the snapshot was refused, `Cause::Storage` otherwise. That way the user is not sent off to check disk space when the document itself is the problem. The early exit for a draft folder that cannot be made still calls `draftWriteEnded` with just the generation and a message. So the declaration needs a default of false for `refused`, and that is the right default because it really is a storage problem.

Rather than keep `m_draftWritten` in step, I will drop it and `draftWasWritten()` and emit a `draftPathChanged` signal. It fires when `writeDraft` gets a new, non-empty path from `NBDocumentDrafts::newDraftPath`, and not when that returns empty. It does not fire on later writes to the same path. `discardDraft` emits only if there was a path to clear, so discarding a document that never had a draft stays quiet. `readDraft` sets `m_draftPath` without emitting. I still need to check whether the restoration code reads the path once the document is open, or whether it needs the signal there too. I also need to find every caller of `draftWasWritten()`, probably the close and window-restoration code, and move it to the draft path and the signal.

The generation guard stays where it is. A write overtaken by a newer draft or by `discardDraft` returns early, so its `refused` value never reaches the report. Nothing in `writeDraft` bumps `m_draftGeneration` between the snapshot and the write, so the value a write carries always matches the snapshot it was taken from.

Tests should pin down several things. `draftPathChanged` fires once on the first draft and once on discard, not on repeat writes or when no path can be made. A draft written while answers are pending sets `m_draftAwaitsAnswers`, and `writeAnswersLeftOut` then schedules a new draft only if the document is still edited. A refused snapshot is reported with `Cause::Contents` and a write error with `Cause::Storage`. A stale generation reports nothing.